When a chaos night ends, the console output, the telelink, obs, received, scope and camera logs, and the final batch exist only in memory. They are judged and then lost. When a seed fails, nobody can look at what actually happened. It should be possible to ask for them to be kept on disk after the night, and to set this with the CHAOS_KEEP_LOGS environment variable.

Night::run already reads the final batch and the filter table into rec_. Then it works out mono_to_real and passes rec_ to judge. The console, daemon, obs, received, scope and camera texts sit in rec_ but are never written anywhere. I add a keep_logs folder to Options, empty by default. When it is set, run creates the folder with create_directories, using an error_code so a failure does not throw. It writes each text under a fixed name with replace_file. It also writes a small "runs" file with one line per run: the start time, plus " killed" if that run was killed. This is cheaper than putting a dump into judge. It also happens before judging, so the files are on disk even if judging later goes wrong.

The callers read CHAOS_KEEP_LOGS. The seed loop adds the seed as a subfolder so nights do not overwrite each other. The short-schedule test uses the folder directly. What replace_file does when the folder cannot be created still needs a check. Before I rely on the logs, I also want to look at how judge_commands pairs posts with receptions, because it is changing alongside this. A test should set keep_logs, run a short night, and check that each named file exists and that "runs" has one line per run.